A wrapping label can start a new line partway through a command whose words are joined by no-break spaces. An example is "VNT.SecClientConfig enroll-client -nn zvprintadmin" placed after an explanatory sentence. Readers copy or type such commands, so a break inside one invites mistakes. The command should stay on one line at any label width, just as a single hyphenated command already does.

The wrapping code decides which words a line must never break inside by calling zvKeptWhole. It accepts a word only if every character passes g_ascii_isgraph and the word contains a hyphen or a slash. A run joined by U+00A0 fails that test, because the no-break space is two non-ASCII bytes in UTF-8. So the whole run is not protected, and the label can start a line inside it at some widths. My fix is to treat a no-break space as an ordinary joining character before the check. Inside zvKeptWhole I replace each U+00A0 with an underscore, and I take the word by value so I can change it. I prefer this to loosening the ASCII test in general. That would also protect words that are really non-ASCII prose, which should still wrap. The callers that split text into words probably already keep no-break spaces inside a word, but that needs a look.

For the test, I put a real sentence in front of the command and set NSLineBreakByWordWrapping. I then step the frame width from 150 to 400 in steps of 5. At each width I check every Pango layout line and require that no line's start_index falls strictly inside the command's byte range. A line may still begin exactly at the command's start.